When a two-species equilibrium model has a species with a tiny mass, a few daltons, the linear solve for loadings and baseline goes wrong. That species' curve is almost flat, and the solver pairs a loading in the hundreds with a baseline of about minus the same amount, so the two cancel and only a small slope is left. From 0.7 times the true masses, Marquardt-Levenberg follows this down to about 4.5 Da and never settles on a minimum. A Run with such a mass should give the flat species no loading and leave the baseline to carry it. Fits from either side should then end near the true masses.

The test TwoSpeciesFitsReachTheMinimumFromEitherSide loads 22 and 110 kDa species at 0.3 and 0.15 OD on a 0.02 baseline. It fits both masses from 0.7 and 1.4 times the truth with Marquardt-Levenberg and with the simplex, and checks the rmsd against the least squares at the true masses. Its comment records the bad path. From 0.7 times the truth, Marquardt-Levenberg drives the first mass to about 4.5 Da, where a loading of 575 and a baseline of -575 cancel and the nearly flat curve's slope acts as a line. There is then no minimum for a fit to reach.

The cause is in the linear part. At a few daltons the species' curve is flat to the noise even at the largest signal, so its column can hardly be told apart from the constant baseline column. The least squares still separates them and uses the huge opposing pair to fit a slope the data does not really have. That spurious slope gives the optimizer a direction that keeps improving as the mass falls. I want the solve to see that a species' curve is no different from the baseline within the noise, give it no loading, and solve the rest as the other species plus the baseline. I prefer this to bounding the mass or the loadings. A bound would just move the runaway to the edge of the bound. Treating the degeneracy in the solve removes the slope the optimizer is following.

The test should pin this down directly with a Run (Dispatch 213) as well as through the fits. For first masses of 4.5 and 10 Da, with loadings and baseline fitted, I compare against LeastSquares on the 110 kDa species alone. The solved loading in concentration[1] should match that answer within 0.5 %. The comment notes that solving on the common grid differs from solving on the points by about 0.2 % at a misfit of twelve times the noise. concentration[2] should be exactly 1.0, probably meaning all the loading goes to the real species. The baseline should match to 1e-3, and CalcRmsd should match the single-species rmsd to 0.1 %. A SCOPED_TRACE per mass shows which one fails. The gModelParams reference moves to the top so both parts of the test share it.

The fits keep their checks: rmsd within 1.01 of the at-truth value, masses within 10 %, total loading within 0.05. Once the cancellation is gone, the baseline trades with the smaller species' loading by about 0.015. So I loosen the baseline tolerance from 0.01 to 0.02 and change the comment to say so, rather than calling it a solver error.

The change to the linear solve itself is elsewhere. I still need to check how the flatness threshold is tied to the noise, and make sure a species that is only slightly curved is not dropped. The header comment should now describe the Run case and say that every fit ends near the truth with no loading cancelled by the baseline.